The command-line output buffer calls POSIX write on a file descriptor directly, so this code cannot build on a system without unistd.h. Output to standard output should go through the project's single platform layer, so that a port only has to replace that one piece.

Today OutputBuffer takes an int fd, calls ::write itself, retries on EINTR, and keeps errno as error_ when the write fails, or EIO when nothing is written. The only caller, the standard buffer in the tool streams, passes STDOUT_FILENO. The dependence on POSIX is the real issue, not the fd parameter: the fd is only ever stdout. So I am dropping the parameter and fd_ and calling WriteStandardOutput from the platform header. That function handles the EINTR retry and reports the error through an out-parameter. I considered keeping an fd and wrapping a generic write, but a descriptor is itself POSIX. A fixed "standard output" entry point is narrower and easier to port.

The loop keeps the same behaviour. A negative return records the reported error, zero still maps to EIO, and after the first failure the rest is dropped. The header comment and constructor change with it, and the caller becomes a plain default construction. Reading standard input in the tool streams moves to the same kind of call. A test should check that a write to a closed pipe stores EPIPE once and then drops the rest of the output.